Little-endian 16-bit reads and writes are hand-rolled in many record helpers, palettes, tables and party code. Each copy differs slightly and has its own bounds behaviour. Every record should use one shared little-endian reader and writer. That way byte order and out-of-range handling behave the same everywhere.

In the base stats record, effortYield and setEffortYield pack six 2-bit effort fields into one u16 at kEffortYield. The u16 goes through record_bytes::get16 and record_bytes::put16. Other records do the same job with their own code: trade_record has private get16, set16, get32 and set32; trainer_record, item_record, egg_table, TrainerParty and the palette code shift bytes inline. I am moving all of them onto the shared core/LittleEndian.h. I am not keeping record_bytes as a second wrapper. Two helpers, each with its own put/set naming, would keep the split alive.

In this file I switch the call to little_endian::get16 and little_endian::set16; the latter drops the "put" name. The file probably needs the include for core/LittleEndian.h if it does not get it already. I also need to check whether record_bytes has any other callers before I retire it. The bit packing stays as it is. A test should round-trip the EffortYield fields through setEffortYield and effortYield, and check that the low byte is stored first.